The CLI's filter file reader opens whatever path it is given and reads all of it. A huge file gets pulled entirely into memory. A missing file produces whatever text the platform chooses. Reading the filter should reject oversized files, give clear "no such file" and "file too large" messages, and work the same way as other file access in the tool.

Today readFilter checks QFileInfo(path).isFile() and then opens a QFile and calls readAll() on it. The only limit on size is available memory. When the path is missing or is not a regular file, the message printed is file.errorString(). For a file that was never opened, that text is probably empty or generic. I want the CLI to use the shared file helpers in platform/FileAccess.h, the same header the text sink and print commands now include. That way regular-file checking and error wording live in one place rather than being repeated with QFile at each call site.

I'll call ReadRegularFile with a 1 << 20 cap. I'll map ReadStatus::Missing to "no such file" and TooLarge to "file too large", and fall back to the helper's own error text for any other failure. The path prefix and the "%s: %s" format stay the same. JSON parsing takes file.content instead of readAll(). A test should check that a missing path and a file over the cap each print their specific reason and that readFilter returns false. A valid filter should still parse.